The wizard's "create file" step accepts an agro group of "-", which is only the agro grid's placeholder for "nothing chosen yet", and writes a file with it. It should refuse the same way it refuses other missing required fields: warn about the agro group code and leave the wizard open.

Today CreateFileCommand refreshes the summary and checks for missing fields and for a valuation fault. After that it goes on to write. An empty agro grid is already caught as a missing "Код агрогрупи". But the grid shows "-" until the user picks a group, so Session.Summary.FileAgroCod can be "-" and still get past those checks. I'll add a check right after the valuation fault that trims FileAgroCod and compares it with "-". On a match it shows the standard "Не визначені необхідні дані.\rПоле: " warning, then moves to the agro page and returns false. For the field label I'll look up the hint of the EFileAgroCod entry in SummaryFields(), so it matches the wording of the other missing-field warnings instead of a hard-coded copy.

In the tests, the result fixture never set an agro group. That means the new check would break every happy-path test, so the fixture has to put a real value ("49") into cell (0, 1). After that, the table of missing-field cases gets a row that sets the cell back to "-" and expects the same agro-code message, with the wizard staying open.